The mail transport sends addresses and logins to the server exactly as given. If a recipient address or POP3 login contains a carriage return or line feed, the server sees extra commands, such as another RCPT TO, a DATA or a DELE, that the caller never meant to send. Such input should be refused before anything goes out, and the caller should get a clear syntax error (code 501).

Today TMailConnection::WriteLine appends "\r\n" to whatever it gets and writes it. Any CR or LF inside an argument therefore ends the line early, and the peer reads the rest as a separate command. Checking each caller (the recipient in Send, the login from SetUserLogin, and so on) would cover only the fields I think of now. WriteLine is the one place every command line passes through, so I check there. I reject a bare '\r' or a bare '\n', not just the pair, because the test address "a@b\nDATA" relies on a lone LF. On rejection I call Fail with a new MAIL_ERROR_COMMAND_SYNTAX value of 501 and the text "501 Syntax error in parameters or arguments", then return false without writing. The number matches SMTP's own reply for bad arguments. I still need to confirm that the message body goes through Write and not WriteLine, or normal multi-line bodies would start failing. I also need to check that callers stop the conversation when WriteLine returns false.

The tests should cover SMTP with a CRLF-laden recipient and with a lone-LF recipient. Each case should end with error 501, with no RCPT TO and no DATA ever reaching the peer, and with no data received. For POP3, a login of "user\r\nDELE 1" should make Receive return false with 501, and the peer should see neither USER nor DELE.